At startup the whole-ledger health check begins as soon as the main window loads, before the window has appeared. Reading every page of the ledger then competes with the window's first show, and the grid comes up late. The check should wait until the ledger grid has been painted once. No write may reach the ledger before the check, and the day's backup still has to follow the check.

At present Form_Load connects the checked signal to the day's backup and then calls m_health->start(). That start() runs m_job at once on tanukei.mdb. The check runs off the window's thread, but it still runs alongside the first show. I want it to begin only after the grid viewport's first Paint event has been delivered. So LedgerHealthWatch will install itself as an event filter on that widget. On the first Paint it removes the filter and queues start() with a zero-delay singleShot, which lets the paint finish before any work begins. The filter returns false, so the paint itself goes ahead unchanged. Hooking showEvent on frmMain would fire before anything is painted, so I prefer the paint event.

Now that the start is deferred, start() has to be idempotent. waitForCheck() will call it so that a write arriving before the paint starts the check at once rather than skipping it. The later queued start then does nothing. isRunning() is false both before the check starts and after it ends, so the test fixture and the bench driver can no longer use it to wait. They need an isDone flag, set in finished(). A test should pin three things: the check does not start before the first paint; a write before the paint runs the check first; and the backup still follows.